Menu command ids are scattered as bare numbers such as 6000, 5006 and 7284 across the menu builder, the frame's update-UI handler and the menu tests. Some blocks of them live as constants inside the main menu class. Nobody can tell what an id means without looking it up, and keeping them in sync is error-prone. The ids should be named once, in a single shared place.

Right now the menu class header declares id-block constants (RecentFirst, TuningFirst, DispositionFirst, ZoomOriginal, NoSkin, LanguageFirst and others) as static members. Meanwhile the fill functions pass literals like 6000, 6016 and 5006 straight to AppendRows. The frame's OnUpdateUI tests ranges such as 6284..7283 and lone ids like 7285 and 7298 by number. The test tables repeat the same literals. The magic numbers and the class constants can drift apart, and the frame depends on the menu class just for ids. I'll move every command id into a foundation-level header, OrgCommandIds.h, with an OrgCmd namespace. It will hold first/last pairs for blocks and an InRange helper, so the frame, the menu and the tests include one source. That beats widening the class constants, which would still tie the frame to the menu.

I'll delete the static constants from the class and fix the AppendZoomItems comment to name OrgCmd::ZoomOriginal and OrgCmd::ZoomFit. The numeric values must stay exactly the same. In particular the ranges must keep their bounds: Open..OpenManaged replaces 6000..6002, RecentFirst..RecentLast replaces 6006..6014, and DispositionFirst..DispositionLast replaces 6284..7283, assuming InRange is inclusive. Other users of OrgMainMenu::RecentFirst and the other removed constants probably exist and still need a look. The tests should pin each menu item to its named id.